A link has only one user packet filter, and installing one simply replaces whatever is there. An owner that wants to take over or clear its own filter can end up overwriting or removing a filter someone else installed. I need a way to replace the filter only when the one currently installed is the owner's own.

Today the only operation on the user filter is aLink_InstallUserPacketFilter. It overwrites the installed filter and reference unconditionally, and the reader then calls only the new one. The stream support being added to Link needs its own filter on the core link, and so may other owners. None of them can check "is the installed filter mine?" and then install, because another caller could change the filter between the check and the install. The check and the replacement therefore have to happen in one step, under the filter mutex the link already holds. I am adding aLink_SwapUserPacketFilter, which compares both the function and the reference against (expected, expectedRef). It installs the new pair on a match, returns aErrBusy when a different filter is present, and returns aErrParam for an unknown link.

Removal is a swap to a null filter. Taking a filter for the first time is a swap with a null expected pair. A test should cover several cases. A swap from null succeeds. A second owner's swap from null gets aErrBusy and leaves the filter as it was. Same function with a different reference also gets aErrBusy. The owner can remove its own filter. An unknown linkId returns aErrParam. Link's stopStreams probably should use this call to clear only its own filter.